Only the config reader handles Windows paths correctly today. It opens files by their UTF-8 path through the wide API. The import writer still uses the narrow fopen, remove and rename calls. Those fail or go wrong when the folder name has letters outside the ANSI code page. Every file operation should treat paths the same way on Windows.

Right now OpenForReading in the config reader has its own _WIN32 branch. It builds a std::filesystem::path from a u8string and calls _wfopen, and it falls back to std::fopen elsewhere. The import writer calls std::remove, std::fopen with "wbx", and std::rename on narrow strings. On Windows those take the ANSI code page. A UTF-8 path with other letters then points at the wrong name or at nothing. I could copy the same #ifdef into the writer, but then two places would share one conversion rule. So I'm moving open-for-reading, create-new, remove, and rename-over into one shared native_files header. OpenForReading becomes a thin wrapper, and this file no longer needs <filesystem>. RenameOver returns the error code. That matters because on Windows, rename onto an existing file has to replace it.

Tests need UTF-8 and native path helpers, plus the right separator. The folder-as-file case gives "Permission denied" on Windows, not "Is a directory". The permission test runs only on POSIX. A test should also open a config in a folder whose name has non-ANSI letters. The command-line tool needs arguments from QCoreApplication so non-ANSI names in its arguments aren't lost.